A refused log-in does not always cost the same. A wrong password makes the server derive a key from what was typed, but an unknown user ID, an inactive user, or a copied user with no password stored here are probably turned away sooner. The time a refusal takes can then tell a caller which user IDs exist and which have a password on this machine. Every refused log-in should do the same work, deriving the key of the given password exactly once, and give the same "user not found" result.

As I read userLogIn, it takes several paths to a refusal. It looks the ID up in the user file, checks whether the Memo marks the user inactive, and checks whether a verifier is stored here, which a user brought in through userCopy does not have yet. Only when a verifier exists does it compare the password, and that comparison derives a key. The other paths probably return before any derivation happens, so they finish quickly. I want every refusal to derive exactly one key from the password it was given and to return kUserNotFound.

I will not add a sleep or a fixed delay. That would only roughly match the cost of the derivation, and on a busy machine it would drift. Instead, each early exit should derive a key from the given password against a dummy salt and cost, then throw the result away. The wrong-password path must still derive only once, so that guard must not fire a second time there. Order matters for the inactive user, because that user does have a real verifier. Whichever check runs first, the count must come out to one. The result code stays kUserNotFound on every path, so the reply says nothing either.

To make this testable, the password module needs a way to report how many derivations have run. I will add a counter there unless one already exists, and the test will include that header. The test covers four cases: an unknown ID, a wrong password, an inactive user, and a copied user without a password. For each, it checks the result and that the counter went up by exactly one. It ends by asserting the fixture's count() is still zero. I think that is meant to show nothing else was recorded, but I need to check what count() tracks.